The history store's write paths each start their transaction by hand, checking first that the file is open and then that a transaction began, and setting the error reason when either fails. The same guard is copied between storing alarms and applying retention, so the two can drift in how they report a closed store or a failed start. The start of a transaction should be one shared, uniform step for every writer.

Today `store` and `applyRetention` both open with the same steps. If `m_open` is false they set `m_error` to "not open" and return `std::nullopt`. Otherwise they fetch the database for `m_connection`, call `db.transaction()`, and on failure pass the `db.lastError()` to `fail` under "begin" before returning `std::nullopt`. The code is the same in both but is written out twice. Any new writer would copy it a third time, and a change to the wording or the open check in one copy would not reach the others.

I'll add a private `begin(QSqlDatabase&)` that does the open check and the transaction start together. It returns true only when a transaction is running, and in every other case it leaves the reason in `m_error`. It chains `db.transaction()` with `fail`, which probably returns false itself, so the failure path stays one expression. Each caller shrinks to a single "if not begin, return nullopt". One ordering detail: the callers now look up `QSqlDatabase::database(m_connection, false)` before the open check rather than after. That lookup does not open anything, so it should not matter. The header needs the declaration. A test should cover storing and retention on a closed store, checking that each returns nullopt and that the error reads "not open", and it should cover a working transaction on an open file.